When Morrowset stops a run, either because it hit its row's time limit or because someone asked it to stop, or when it cuts bytes from the front of a run's output, the run history records none of this. Other tools that read the history, and Morrowset itself after a restart, cannot tell a stopped run from one that simply failed, or tell whether its log is complete. The history's end line should say what Morrowset did to the run, and only when it did something. Reading the history back should give each run the same information again.

Today the end line written by RunHistory::endLine carries the exit status or null, the signal name and the output file name. readEnd and takeEnd bring back the duration, exit status, signal and output. RunRecord now has a stopped reason and a cutBytes count, so the history has to carry both. I am adding "cut_bytes" and "stopped" after "output" on the end line. Each is written only when it is set: a nonzero count, and a reason other than None, spelled with the same stopReasonName words ("time limit", "stop"). Leaving them out in the ordinary case keeps existing lines unchanged and keeps the format that other tools read stable.

On reading back, a missing or negative cut_bytes becomes 0, and an unknown stopped word becomes None, so a damaged or foreign line still loads instead of failing. takeEnd has to copy both fields onto the run the end belongs to. In the endLine test, I want to pin the exact tail: with 4096 cut bytes and a time-limit stop, the line should end with the output name followed by "cut_bytes":4096,"stopped":"time limit"} and a newline. In the round-trip test, a run that ends with a Stop reason and 77 cut bytes should come back through the last-run-per-row reader with both values intact, next to its signal and duration.